When a dialog waits in its own loop (the batch window, a box awaiting an answer), minimising the main window does not send it to the tray. It just minimises as usual, because such a dialog blocks the tray icon's clicks too. The window should go into the tray whatever is open on it, and the tray icon should always bring it back together with the waiting dialog.

Right now changeEvent checks trayIconBlocked(), which scans the top-level widgets for a visible ApplicationModal one. If it finds one, the window stays out of the tray, because an application-modal dialog blocks every window of the program, the tray icon included. That is a workaround for the real cause. Dialogs run with exec() default to application-modal, although all they need to block is the main window. The other changes handle that cause: WindowFrames, on Show, makes such dialogs modal to the main window through WaitOnMainWindow once the main window has been shown. StackKeeper::bringBack also raises and un-minimises the dialogs that wait on the main window, so they return with it from the tray.

With that in place, the check here is wrong rather than protective. I drop trayIconBlocked and pass only trayAvailable() to minimiseToTray, and I rewrite the comment to say why. Dialogs opened before the main window is in use are left application-modal, but then there is no tray to worry about. The test should mark a parented dialog with WA_ShowModal and pass it to WaitOnMainWindow. It should expect WindowModal, then check that minimising hides the main window and shows the tray icon, and that RestoreFromTray brings the window back visible and not minimised.